When the tool shows an item's section from items.ltx (to see what a hand has edited), it only finds a header written exactly as "[id]" at the start of a line. The game and Cook/Install accept other spellings of the same header. The two should agree, so an edited section is never reported missing while the game still reads it.

Today section_of builds the string "[" + id + "]" and walks the lines with for_each_line, taking the first line that begins with exactly those bytes. The section then runs to the next line whose first byte is "[". ltx_text_has_section already reads headers the way the game does: leading blanks before "[", blanks around the name, ASCII case ignored, ":parents" or a comment after "]". But it only answers yes or no. So a header like "[ Foo ]" or "  [foo]" counts as present for Cook and Install, yet section_of returns empty. I'll turn that scan into ltx_section_start, which returns where the first matching header's line begins, or npos. ltx_text_has_section becomes a thin wrapper, so both share one reading instead of keeping a second, stricter matcher.

In section_of I'll then look for the first "\n[" after that start and cut just after the newline, or take the rest of the text when there is none. Tests should pin down four things: headers differing in case or surrounding blanks are found, only the first of several matching headers is used, the section ends before the next line that begins with "[", and a missing id gives an empty view.